When a remote account is shown in the account editor, the user pages stay built behind it. If the program changes one of them, for example a language file renaming a check list's entries, the console ends instead of ignoring it. That change should neither crash anything nor mark the remote account as edited.

Right now TAccountEditor::Changed bails out only while filling_ is set. After that it looks up the current kind with kinds_.at(variant_). When nothing has loaded yet, or a remote account is on screen, variant_ probably names no entry in kinds_. Then at() throws, and that is what ends the console whenever a hidden user page emits a change. The pages themselves stay wired up because they persist behind the remote view, so the signals keep arriving.

I'll use find() instead and return early when variant_ is not in kinds_. A page of a kind that isn't shown then changes nothing the editor holds, and the alias and header logic never runs. I'd rather do this than disconnect the pages' signals while a remote account is selected, which would need matching reconnects on every switch. The test should show a remote account, set the check state of an item in the ServicesAccessList, and check that the editor does not report Dirty() and that the process survives.